When the admin program is installed from a package, its programs and helper scripts do not lie in the same folder as the data. The data covers the database, the backgrounds and the configuration. Today the admin looks for the Board program and the screen-shutdown scripts in that data folder. So starting the Board, switching on its autostart and disabling screen shutdown all fail or point at the wrong place. They should find the files beside the running program, as a packaged install lays them out.

Right now BoardControl builds every path to the Board executable and to the power and screen-saver scripts through installFile. That joins m_session.installFolder().path() with the file name. The same path is handed to BoardAutostart::forThisUser in the constructor, used to check that the Board exists in mnuStartBoard_Click, and passed to sh in mnuDisableScreenShutDown_Click. All of these assume the programs and the data share one folder. A package breaks that assumption.

InstallFolder is getting a separate programFolder, which defaults to the data path. A classic single-folder install keeps behaving exactly as before. A packaged start can set the program folder elsewhere. So I rename the helper to programFile and have it read programFolder() instead of path(). The rename matters: a helper still called installFile would quietly suggest the data folder to the next reader. I also add a comment in the header about where these files really live.

I considered resolving the path from QCoreApplication's directory right inside BoardControl. Going through the session keeps one source of truth, and tests can point it at a temporary folder. Database and config paths must keep using path(), so I touch only the program lookups. The warning in the disable-screen-shutdown loop should log the same resolved path it tried to run. A test could give an InstallFolder a program folder that differs from its path. It should then check that the Board check and the autostart use the program folder. Whoever sets the program folder at startup still needs a look.